The list of version-info string names and the fields they fill is written out twice: once where the executable's version strings are read, and again in the command-line tool that prints them. A field added, renamed or reordered in one place can silently drift from the other. Both places should work from a single shared list.

Right now ReadExeVersionData builds a local array that pairs each resource name, such as "CompanyName" or "SpecialBuild", with a pointer into its own TEXEVersionData. It queries "\StringFileInfo\<key>\<name>" for each pair and writes the text through that pointer. The printing main builds a near-identical array of const pointers into its own result so it can print name=value. The two arrays only agree because someone keeps them in step by hand. Each array holds pointers to members of one particular object, so neither can be lifted out and shared as it is.

I want one constexpr array in the header, next to the struct, pairing each name with a pointer-to-member of TEXEVersionData. The reader assigns through data.*field and the printer reads d.*field. This keeps one definition, in the struct's own order, and it needs <utility> for std::pair. The header array is made inline so every place that includes it shares one array rather than each having its own copy. A test should check that every member appears once with the right resource name and that the printed order stays the same.